The bell mode (FangShi) is read only once, at start-up. A choice confirmed in 铃声设定 therefore does not take effect until the program restarts. Each bell should follow the current settings instead, so a confirmed change rings from the next bell. A fresh data folder should also ring what the bell window shows at first, not stay silent.

In main, the BellAnnouncer is built with readBellMode(folder) evaluated once, and the comment says so: "FangShi is read once for the whole run." The other values (INFO, shangke and so on) are already read afresh at each bell, so the mode is the odd one out. The fix is to stop handing the mode in and let the announcer read it at each announcement, constructed from just folder, med and awayNotices. Reloading the mode from the settings window on confirm is the other option, but it would need extra wiring and could still drift out of step.

To tell "never stored" apart from a stored 0 (no bells), the FangShi fallback becomes a line break. readBellMode then returns an optional, and an empty result means a fresh folder, which rings simple, sound and the default wavs. Every call site that passes a mode has to change, including the tests. Tests should pin down three things: a mode written between bells applies at the next one, a stored 0 stays silent, and the defaults ring when nothing is stored.